The coverage chart and the estimate chart each draw their own legend row above the plot. The two versions are near-copies with the same spacing, text placement and advance rule, yet they have already drifted: the coverage chart's key takes a colour and a line/bar flag, while the estimate chart's takes a drawing callback. I want one shared legend routine that both charts use, so keys look and space identically everywhere and any further chart can add a legend without copying this code again.

Right now paintCoverageChart keeps a running x from chart.left() + 4.0 and a fixed y at area.top() + 21.0. Its local lambda draws either a line with exactPen or a 6×12 filled bar, then the caption in black, offset by 26 from x. It then advances x by 26 plus the caption's width from QFontMetricsF plus 16. paintEstimateChart repeats the same layout, but its lambda takes a swatch callback and passes it the rectangle (x, y + 2, 22, 8). So the layout logic lives in two places and the two APIs disagree.

I will move the callback style into a shared ChartLegend in widgets/chartlegend.h. It is built from the painter and an origin, and key(caption, swatch) hands the swatch its rectangle. The callback form already covers the estimate chart's filled rectangle, so it is the more general of the two. I will not generalise the coverage chart's flag form. In the coverage chart a small factory, bar(colour), returns a callback that fills a 6×12 rectangle centred on the swatch's centre x and starting 2 above its top. Assuming the shared swatch keeps the estimate chart's geometry, that puts the bar where it was before: x + 8 across and y down. The exact-value key becomes an inline callback that draws a line across the swatch's middle. Any local QFontMetricsF used only by the old lambdas should go. The bar factory must capture the colour by value, because the returned callback runs after the factory has returned.

A test should render both charts and check that key positions, caption placement and spacing are unchanged. The coverage chart's bars and exact-value line need the same check. If the coverage chart's captions are ever longer than the estimate chart's old 300-wide text box, the text clipping needs a look.